SVG pictures that contain text come out of the sandboxed decoder with the text missing: only the shapes are drawn. The picture a user imports should look the same as the SVG itself, text included. An SVG decoded through the separate decoder process should be drawn with its text, just like the other kinds of picture it handles.

Today the decoder process reads its mode, loads its decoders and then confines itself, after which it cannot open files. Drawing SVG text needs Qt's font database. That requires a QGuiApplication, and the database reads font files the first time text is drawn. In the confined process neither holds, so glyphs probably come out empty. My fix applies only in the "any" mode, since only that mode can meet an SVG. There I create an offscreen QGuiApplication and draw a short string into a scratch QImage before confinement, so the fonts are loaded while files can still be read. Loosening the confinement to allow font files is the other path, and I would rather keep it as strict as it is. One edge case still needs a look: a font that is not already loaded may still be unavailable after confinement.

The test decodes a small SVG through decoder::DecodeData: a blue square with a large white "W". Blue pixels have a red channel of zero, so the test counts pixels whose red is above 128 and expects more than 10. That shows glyphs were really drawn, and it does not depend on any exact font.